When paging through a folder, the picture leaving the screen is freed along with its reduced copies. Paging back to it means decoding it and rebuilding its copies again, even though it is the other neighbour. Paging back and forth should show it instantly when it is unedited and its file has not changed since it was read.

Today ViewPyramid holds a fixed array of twelve reduced Image pointers plus a level count, owned only by the canvas. The App records the path and size of the picture on screen, but not the file's stamp from when it was read. So nothing can hand the leaving picture to the ahead cache: the copies cannot be detached from the view, and there is no stamp to check the file against later.

I'll replace the array with an ImagePyramid, so the copies can be dropped and adopted as one value that passes between the canvas, the ahead cache and the decoder. I'll add a file_stamp to App, taken before the read, so that a change during the read shows up as stale. A zero stamp, or an edited picture, means it is not kept. The header needs image/pyramid.h. Callers of level[] and levels probably need rewriting to use the pyramid. Tests should cover three things: paging back returns the kept picture without decoding; an edited picture is not reused; a file touched after it was read is rejected.